Planning a region gives no way to ask about only some of its tiles. A tile's stored path, map code or ground box cannot be asked for by position, and the plan's zoom and settings cannot be read back. Finding which tiles are missing or stored always scans every tile of the plan. The window is to plan and count regions off its own thread, route corridors among them. It needs to look at a chosen set of tile positions and at single tiles cheaply, not rescan the whole region each time.

Today RegionPlan gives the grid's latitudes and longitudes, a tile count and job(position), which builds a whole TileJob. Its settings and zoom are private. missingTiles and storedTiles each loop from 0 to tilecount(), so a caller interested only in some tiles, say those a route passes through, pays for every tile. They also have no way to limit the result to those tiles. The window code is getting route planning, a drag-made region and an off-thread scan with a stored-scan result. It will want the zoom, the settings, each tile's file path, its map code and the box it covers on the ground.

I add accessors for zoom() and settings(), and path, mapcode and tileBox by position. path uses the folder and regionTileName of settingsAt(position), the same naming job() uses. tileBox works out the centre from row = position / columns and column = position % columns, plus centreShift, then calls pictureBox at the plan's zoom over largeSide squared. Rather than writing new overloads, I give missingTiles and storedTiles an optional among list defaulting to nullopt, so current callers keep their meaning. A small forEachPosition helper walks either the list or the full range. storedTiles walks missing alongside the positions, so among has to be ascending. The header comment says so.

Tests should pin down that missingTiles and storedTiles with no among match the earlier full scan. With among, only those positions should be reported, in order. firstOfCode should take the first listed position of each code. path and mapcode should agree with job(position), and tileBox should be centred on the tile's grid point.